In the rename preview, a file whose name is not UTF-8 is marked the same way as a row the batch refuses. The batch does not refuse such a name. It leaves that name as it is and renames the rest. The mark makes the user think something blocks the run. These rows should appear as notes. When a refused row does stop the batch, the summary should say plainly that none of the counted changes will happen until it is fixed.

Right now preview() passes result.notUtf8 into problemMarks. After collecting the plan's row problems, problemMarks adds kNotUtf8 as a mark for each of those rows. Marks are the channel for rows that are refused, and the header comment on problemMarks says so: "each row the batch would refuse, and each left alone as not UTF-8". A name left untouched because it is not UTF-8 is not a refusal, though, so it should not show up alongside real problems. The notes map already carries informational text such as kModifiedForTaken, so I'll put kNotUtf8 there.

I'll drop the notUtf8 parameter from problemMarks in both its definition and its declaration, and update the header comment. In preview(), I'll fill notes with kNotUtf8 for each notUtf8 row before the kModifiedForTaken loop. Because notes uses emplace, a row in both sets keeps the not-UTF-8 note. That is probably fine, but I need to accept it knowingly. I also need to check whether m_refused was ever raised for not-UTF-8 rows inside problemMarks. The loop I'm removing only called emplace and never touched the count, so the count does not change.

The summary has the same kind of problem. The current text lists changes and then appends a refused count, which reads as if the changes will still happen. One refused row stops the whole batch. So when m_refused > 0, I'll replace the whole summary with text saying the refused count and that none of the changes will be made until those rows are fixed.

Tests should cover three things. A not-UTF-8 row gets a note and no mark, and it leaves the refused count at zero. The summary wording switches when there are refusals. A row that is both not UTF-8 and dated by modification time shows exactly one note.